Several test files each work out where the staged box root and the source tree live, and each does it its own way. Some use a box-local screen fixture, some read environment variables directly. I want one shared way for every test suite to find staged files and fixtures, so the suites stop drifting apart and lookups stay consistent.

Right now this test file includes box/screen_fixture.h and builds the path to quelt.mvi from ScreenTest::stagedRoot(). That helper is defined with the screen fixture. It reads QUELT_BUILD_DIR, or else works the path out from /proc/self/exe. Other tests do similar lookups by hand. The video test reads QUELT_SOURCE_DIR to find the recorded stream, and the reference comparison uses the same variable. So the knowledge of "where things are" is split between a box-specific fixture and scattered getenv calls.

The shared support layer is the natural home for this. The screen fixture itself moves to support/screenfixture.h. stagedRoot() goes away in favour of stagedBoxRoot() from support/testfiles.h, which the shared picture() helper also calls. In this file that means swapping the include and the call. stagedBoxRoot() probably returns a filesystem path, so I append .string() before concatenating the pictures path.

I also need to check every other includer of the old header. The test that matters is that the background still loads: a missing root should still show up as an empty read, not go unnoticed.